After payment, a customer who walks away leaves their screen up for the next person. This covers the result with its share panel, the extra-prints offer, a payment that ended unpaid, the rating, and the frame step after time-up. These screens should go back to standby after the walk-away limit without a touch, and the session should be completed once and left unrated. A payment that is still pending keeps its own window. A paid payment that could not be saved is never reset this way. All of this needs checking through the real customer flow on the virtual clock, in its own test.

This test file builds its own harness for the customer flow, and all of it sits in an anonymous namespace. The harness has several parts. There is a small QML snippet that instantiates CustomerFlowView. The FlowScene struct wraps a CustomerBooth, a CustomerScreenFactory on the booth's container, and a QuickScene. There are the pay and transaction-check paths. There are two response builders: created() for a pending payment with a window, and paymentStatus() for a status word. FlowScene also offers helpers that read the stack's depth and busy state, the entries, the top screen and its model, and the steps shown above standby. It has followsPath(), topShows() and tapAt().

I want a separate test for the walk-away reset on the post-payment screens. That test needs exactly this machinery: it drives the real flow, answers the pay request with created(), feeds payment statuses, and asks what the top of the stack shows. Because the harness is private to this file, the new test cannot reach it. Copying it would give two versions that drift apart as soon as one of them gains a helper. So I will move the whole block into a shared support header next to CustomerBooth and QuickScene. It goes into a named namespace, and this file pulls it in with a using-directive, so the test bodies here stay untouched.

I prefer that to a base test class or a fixture linked into a support library. The harness is header-sized and its helpers are tiny. The other support pieces are already consumed as headers, and a namespace keeps call sites identical. I will move the Flow and Response aliases along with everything else, because the test bodies probably use Flow:: names and FakeBackendServer responses unqualified. I still need to confirm that every name they touch resolves through the new namespace.

The header has a few pitfalls. flowQml, the two path strings and the response builders are currently file-local. Once they live in a header, they must be inline, or file-local at namespace scope, so that including the header from more than one translation unit cannot clash. The header also has to carry its own includes: QJsonObject, QDateTime, QTest, the stack-related Qt Quick types, FakeBackendServer, CustomerBooth, QuickScene, ObjectNames and whatever declares SessionStep and CustomerScreenFactory. The including tests must not have to supply them. Another point needs a look: created() stamps expiresAt from the real wall clock, not from the virtual clock the new test advances. A short window, like the four seconds the new test uses for "expired", may behave differently from what a virtual-clock test expects.

In this file, the includes it used only for the harness may become redundant once the header brings them in. I will leave them for now rather than risk breaking a test that relies on one of them directly. The using-directive for std::chrono_literals stays as it is.

For verification, every existing test in this file should pass unchanged. That shows the move itself altered no behaviour. The new walk-away test, built on the shared harness, should pin down the boundaries. At the result, nothing happens at 119 s and the screen resets at 120 s. A tap at 100 s pushes the reset to 220 s. The offer, the rating and a rejected extra-prints payment all reset at 120 s. A pending payment does not reset at 200 s. A paid-but-unsaved payment survives ten minutes. The frame step after time-up follows the same 119/120 s edge. Each reset should land at standby with the session completed once and no rating.